The state-chunk benchmarks share a helper, readProject, that reads every chunk of a project. It takes the benchmark's state object but never uses it. That gives unused-parameter noise and a misleading signature that suggests the helper controls timing. I want the helper to take only what it reads, with every benchmark still measuring exactly what it measures today.

Today readProject takes a benchmark::State& and the vector of chunks. It only loops over the chunks and passes each StateChunk::read result to benchmark::DoNotOptimize. The state argument does nothing. All timing control stays in the callers. StateChunk_SixManyNamedMiB pauses, garbage-collects the global StringPool, and calls ResumeTiming before reading. The others call startWithEmptyNamePool (state) first. So passing state into the helper only hints that it might pause or resume timing, and a reader has to check that it doesn't.

I could silence the warning with juce::ignoreUnused or [[maybe_unused]]. That would keep the misleading signature for a parameter that has no purpose, so I'll drop it. The helper will take only the chunks. The four callers (SixOrdinaryMiB, SixManyNamedMiB, SixFewNamedMiB and SixFloodingMiB) will call readProject (chunks), and their setup, pause and resume placement, and reportBytes calls stay as they are. If any other caller of readProject exists elsewhere in the file, it needs the same edit, or the build will say so. No new test is needed because behaviour does not change. What matters is that the benchmarks build cleanly and each one still times only the reads.